The Tarnwick GUI tests keep restating the same setup and the same click sequences. Each test that needs real sample SDKs calls makeSampleSdk once per version, then separately points the tools at the test SDK directory, and has to remember to do both. Exporting a row, exporting all and importing are each spelled out as pressAlt, click and choose every time, and a scratch "elsewhere" directory is created by hand. I want these tests shorter and uniform, so that setup can't be half-done and the intent of each test reads at a glance.

Today, RefusedAuthorizationChangesNothing and FixAndRestoreThroughTheRealTool each call makeSampleSdk(sdks.toStdString(), ...) once per version and then useSdkDirectoryForTools(), which only sets TARNWICK_TEST_SDK_DIRECTORY. The refusal test also builds its own "elsewhere" directory. It then drives an export with pressAlt(true), click(rowButton(...)) and choose({elsewhere}), and drives an import with a click on importBtn followed by choose. The export/import and end-to-end test files contain the same boilerplate inside private fixture subclasses.

I'll move all of this into TarnwickTest. SetUp creates elsewhere and always exports the SDK directory variable. Because the variable only names where the test build's tools look, setting it unconditionally should be harmless, and it removes a step that is easy to forget. makeSampleSdks takes a list of versions and an optional directory. exportRow, exportAll and import wrap the three interaction sequences. The subclasses reduce to aliases. I prefer fixture helpers over a shared subclass because every test file uses the same setup, so a second layer of fixture adds nothing. Once the helpers exist, sample_sdks.h is no longer needed in this file and its include can go.

The main risk is changing behaviour while refactoring. The refusal test still has to show an unchanged tree snapshot after fix-all, a row fix, a refused export and a refused import. It also has to show no busy state and no message. The real-tool fix/restore test has to keep passing against SDKs 10.6 and 10.9. Because elsewhere still lives under root, the snapshot still covers it, just as before.